Every caller that splits work across a WorkerPool writes out the same steps by hand: start the extra threads, run the first share on the calling thread, catch its error and report it, then join. That repetition is error-prone, so the pattern should live in the pool once and callers should just ask it to run N shares.

In WriteSevenZFolders, the non-empty case starts jobs.size() - 1 threads mapping i to run(i + 1), runs run(0) on the calling thread, passes any exception to pool.Fail, and then calls pool.Join. The 7z verification code in VerifyEntries does the same, with its own max(threads, 1) - 1 arithmetic. Both copies depend on the caller remembering to catch its own share's error and join afterwards. I am adding a Run(count, work) method to WorkerPool that handles the offset, the try/catch into Fail, and the Join. A count of zero returns at once, so WriteSevenZFolders can drop its !jobs.empty() guard and VerifyEntries can drop the max.

Because Run takes a std::function<void(unsigned)>, I am changing run's parameter from size_t to unsigned; it only indexes jobs and outputs. The origin->dropped line still checks jobs.empty() on its own. The pool test should use Run and check two things: the worker's error is rethrown only after the calling thread's share has also been stopped and returned, and a later Join does not throw again.